When the service cannot open its UDP discovery socket on port 55554, start-up fails and the event log shows only the generic error 101. Nothing says which address was tried or why the bind or socket failed. The same thing happens when the discovery thread opens the socket itself. An administrator with a bad ListenAddress, a port already in use, or a missing permission cannot tell which it is. The failure should be logged with the protocol, port, address tried and system reason, followed by the usual 101. This should match what the TCP listeners now report.

Today OpenDiscoverySocket decides inline whether to bind on every IPv4 address. It does this when szListenAddress is empty or is not an IPv4 literal, so an IPv6 ListenAddress leaves discovery on all IPv4 addresses. Otherwise it uses kqs::SocketFor and PTS_bind. When the bind fails it closes the socket and returns -1. That close can overwrite errno, so the bind's reason is lost. OpenDiscovery returns -1 without logging anything, and ServiceBegin then logs only 101. DiscoveryThread logs 101 by itself. In neither path is the address or reason recorded.

I'll pull the every-address test out into its own small predicate. Then both the socket code and the log message agree on which address was really used, and the message can say "every IPv4 address" instead of echoing an IPv6 string that was never bound. I'll save errno across PTS_closesocket and restore it afterwards. I'll add a wrapper that clears errno, opens the socket, and on failure calls kqs::LogSocketFailure with event 117, "UDP", the port, the address and errno, then logs 101. Clearing errno first matters: if SocketFor fails without setting errno (an unresolvable address, say), LogSocketFailure sees 0 and falls back to its generic wording instead of reporting a stale reason. OpenDiscovery and DiscoveryThread both call the wrapper, so the thread no longer logs 101 itself and nothing is logged twice.

ServiceBegin has to stop logging 101 after OpenDiscovery fails and just return -1. The header comments for OpenDiscovery and DiscoveryThread need updating to mention 117 and 101. Event 117 also needs a message definition taking two insertions, which is still to check. Tests should cover a few cases. A bind failure on a specific IPv4 address should log 117 with that address and the bind's strerror, then 101, once each. An IPv6 ListenAddress should be reported as every IPv4 address. A failure with errno unset should give the fallback wording.